The entry dialog builds the phone's "AT+CPBW" line itself and passes the engine that raw line together with the stored entry. The dialog should instead hand over only what was typed, and the engine should build the command, keeping the UI free of phone-protocol details.

This header holds the pure checks and the builder of an entry's "AT+CPBW=..." line. It includes phonebook_views.h only to get PhonebookWrite, the line-plus-entry pair that BuildPhonebookWrite returns. Since the dialog will no longer send that pair, the views header should describe what the dialog saves: a values struct with memory, position, the name without "!", the number and the VIP flag. PhonebookWrite then belongs here, beside its builder. The include can narrow to engine/phone/records.h for AListIme, which keeps this pure header independent of the views. I also rephrase the file comment so it says the engine, not the dialog, sends the line.

Any other user of PhonebookWrite that picked it up through phonebook_views.h still needs a look. SavePhonebookEntry and MovePhonebookEntry have to take the values struct and call the builder themselves. The engine's header says it will refuse, with a message, a number without any number character or a position outside 1..65535. Tests should confirm that the builder's line still ends with CR and that its entry still matches. They should also cover the engine's refusal of those values and check that VIP names go through VipName.